In the teachers-suspension dialog, a list read that fails wipes what the user was looking at. The list is emptied, and the held company is switched, before the read is known to have worked. After a successful update of the suspension dates, the success message comes first and the re-read runs after it, so a failed re-read escapes unhandled. A failed read should leave the list and held context as they were, and a failed re-read after storing should be reported once.

Today FillSuspensionList clears lstTeachers and assigns held_ from shell::HoldContext first. Only then does it iterate SuspensionLines straight from the database. If that read throws, the user is left with an empty list or a partly filled one, and held_ already points at whatever the new hold returned. UpdateClicked guards SetSuspensionDates with a try and ShowException. It then shows the Info success message and calls FillSuspensionList outside any try. A re-read failure there propagates out of the slot after the user has already been told everything succeeded.

I'll take the hold into a local and read all of SuspensionLines into a vector first. Only then do I assign held_, clear the list and fill it, so a throw touches nothing visible. I prefer this to wrapping the old loop in a try and restoring the list afterwards. Rebuilding items after a clear is more work and can still leave a half state.

In UpdateClicked I'll move the refill ahead of the success message, give it its own try, and reuse the same location string for both error reports. When the re-read fails, the error is shown once and the success Info is skipped. The dates are already stored, and the database write-watching in the main window probably makes ShowException report this as "stored but not shown again"; I still need to confirm that.

A test should make SuspensionLines throw after SetSuspensionDates succeeds. It should expect exactly one error, no success Info, and the list items and held_.companyId unchanged. A second test should make SetSuspensionDates fail and check that the list is not re-read.